The reports server hands out a page key for any trial that merely exists, and for a plan without checking anything. So a user can get a key, and with it the report, for a trial or plan of a trial unit they are not allowed to see. Keys should only be issued for trials and plans the session's user may see. Anything else should be refused the same way as a trial that does not exist.

Today issueKey checks a "kardex" request only by looking up the id in the kardex table, and a plan request gets no check at all before the key is built. Because the key opens its report to whoever holds it, the check belongs at issue time and should use the same visibility rule the rest of the server uses. For trials I'll call AccessPolicy::requireVisibleTrial on the context. For plans I'll use trialPlanVisibleUnit and throw a "not found" error when it returns 0. That way an unknown plan and a plan of a hidden unit give the same answer. This is better than a narrower existence query like the one used for trials now, which would miss the unit rule.

In these tests, the slot test asks for a key for plan "12". Under the new rule that request may well be refused, so I'll use "2", a plan of bent's unit, which the default user can probably see. In the refusal test I'll keep the nonexistent trial 999999 case. I'll then log in as carla, who probably cannot see that unit, and expect both PrintKemiBeregning_Protected(2) and PrintPlan_Protected("2") to throw.